When the in-place editor parses a number, text that holds no digits is taken as 0. Empty text, "abc" or a lone "-" is saved as a zero, so one slip can silently wipe a design value. A text with no digits should be refused with its own message, "请输入一个整数。", and the value left as it was. Text that does contain digits should behave as it does now. The fuzz harness that checks this parser should also enforce the new rule.

The fuzz harness compares the editor's parser with a reference that treats the digits as a string. Right now referenceParse reports an empty digit string both for zero and for no digits at all, and the comment says "no digits is 0". So the harness expects "abc" or "-" to be accepted as 0 whenever 0 is in range. The parser is changing to count the digits it reads and to fail with "请输入一个整数。" when that count is zero, so the harness would now flag every such input. I could infer "no number" from an empty digits string, but that string is also empty for "0" and "000", which stay valid. So I add a separate flag, any, and set it for every digit, zeros included.

accepted then needs number.any as well. On refusal, the no-digits case has to come before the range case, because the parser returns its no-number failure before it checks the range. Otherwise a range that does not contain 0 would expect the wrong message. The header comment also needs to name both refusal messages. Edge cases the fuzzer should cover: blanks only, a bare sign, a doubled sign, a sign followed by a blank, and "0" under a range that excludes zero, which must still give the range message. The unit tests for the leading integer need the same update: "abc" and "-" move from the stored list to the no-number list, and "0" joins the stored list.